Saving the captured picture as a JPEG or BMP file does not work at this station. Both choices only show the save-error message and store nothing, because writing the JPEG and naming the file were never finished. Operators need to save pictures as files, either under the fixed name or under a name they type, so that other programs can open them. If the operator cancels the name prompt, no error should appear. A failed write should show the usual save message. A successful save should report the written path to the host the same way the clipboard store does.

Right now StoreJpegFile and StoreBmpFile are stubs. Each shows its save-error message (kJpgSaveError or kBmpSaveError) and returns 0. The header comment states the contract: every store empties the picture, and only a store that succeeded counts, with m_StoredPath set for the host. The file stores need the same behaviour. They also need a way to pick the file name, which can be the fixed name or the one the operator types. The operator's last typed name gets remembered in a new m_UserFileName field in the capture state.

Both stores need the same choice logic, so I'm putting it in one helper from the file-name setup code, ChoosePictureFile. It returns one of three outcomes: the operator cancelled, the name resolves to a path to write, or the fixed name doesn't resolve to any file. A cancel returns 0 quietly. A name that resolves to no file falls through to the save message, the same as a failed write.

For JPEG, I call EncodeJpeg on m_CaptureImage.Image() with m_CompressionFactor and the DPI settings taken directly from m_HorizontalDPI and m_VerticalDPI. Converting back from the picture's pixels per metre could round off, so I avoid it. I then write the bytes with sys::ReplaceFileAtomically using kOrdinaryFileMode. That replaces a symbolic link instead of writing through it, and leaves the file readable as far as the umask allows. An empty encode counts as failure. For BMP, WriteImageFile already writes 24-bit BMP, so I pass it the same mode. I set m_StoredPath only when the write returns at least 1. Both paths use one shared tail: if the result is below 1, show the message.

Some related changes go with this. The adjust sheet gets disabled while the picture is under review, so its pages can't change what the reviewed picture was taken with. The clipboard store gets the image's resolution and adds an "image/bmp" entry built by EncodeBmp24.

Tests should pin down several things. A cancel leaves m_StoredPath untouched and shows no message. A name that resolves to no file shows the right message and returns 0. A successful JPEG write records the configured DPI in the file, and a successful BMP write produces a 24-bit file. A symlink at the target gets replaced, not followed. m_StoredPath equals the chosen path only after success.